Every wipe job pops up its progress dialog at once, even when the job ends a few milliseconds later. For a small command, the window flashes up and tells the user nothing, and its Cancel button could hardly be pressed in time. Creating, showing, hiding and destroying that window also takes most of the time such a command needs. The dialog should appear only once a job has run for a short while. When it does appear, it should show where the job currently stands rather than where it began. The rest of the job's behaviour should stay as it is.

Today the dialog view is built around a live CCancelDlg and forwards each call straight to it: item count, step, status, path and file progress. The window therefore exists from the first moment of the job. I want the view to hold the dialog back until the job has lasted a delay. The delay goes in JobSettings as dialogDelayMs, with kDialogDelayMs = 500 as the default. Until it is due, the view records the count, steps, status, path and progress itself. Once the delay has passed, the window comes up already showing that recorded state. The natural place to check the clock is CancelRequest, since it runs at every poll. I will also check in the constructor, so that a zero delay shows the dialog immediately. I compare against GetTickCount with unsigned subtraction, which stays correct across wraparound. A timer message is the alternative. I prefer the poll because the pump already calls it every kPollIntervalMs and no extra machinery is needed.

Edge cases: a job that ends before the delay leaves a dialog object that never became a window. Close has to delete that object, and the destructor should call Close. GrowItemCount on a joined job only updates the count and must not reset the steps, whereas SetItemCount starts the steps again from zero.

Tests: the job tests watch for the dialog, so their fixture sets the delay to 0 to stay independent of disk speed. A new test should pin down two things. With a 60-second delay, a quick job shows no dialog, the file is still wiped, and the owner gets FALSE then TRUE. With a short delay and a big file under Gutmann, the first dialog seen already reads "Processing file 2 of 2", shows the second file's path, and has range 2 and position 2. The invoke tests need files big enough to outlast 500 ms, and their status checks must allow for whichever file the job is on when the dialog appears.